The test for a line break or other control character in a launcher item's text exists only as a private helper inside the link checks. Other code that handles item fields needs the same test, for example when bringing in items from elsewhere. It should come from one shared place, so every caller applies the same rule.

Right now HasControlCharacter sits in the anonymous helpers of this file. LinkProblem uses it to reject any cell whose text holds a character in QChar::Other_Control, with the message about a line break or another control character that a launcher page cannot pass on. Command cells that are desktop addresses skip this test because of the IsAddress check. Code elsewhere that builds rows from fields probably needs the identical test. A second private copy could drift from this one, so I'm moving the function into ItemFields next to TrimSpaces and RemoveQuotes. I'm also giving it a header comment saying no cell of a launcher page's link carries such characters.

The body stays exactly the same: a loop over QChar categories, with no change to what counts as control. So LinkProblem behaves as before, and only the call becomes ItemFields::HasControlCharacter. This file probably already includes the ItemFields header, but that still needs a check. Existing link-problem tests should pass unchanged. A small unit test on the shared function should pin down that a newline or tab returns true and plain text returns false.